When several requests go to one HTTPS host at once and one of them has its connection closed without a reply, Qt fails every request still queued for that host with the same error. Those queued requests were never sent, yet callers see network errors. They should succeed, and each should still reach the server only once. Body-less POST, PUT and PATCH requests should also stop drawing 411 Length Required. The shared manager should also shut down cleanly at exit.

Today perform makes a single transfer and reports any RemoteHostClosedError as a failed transfer. Over TLS, Qt queues a host's requests while it sets up its connections. When it gives up on one closed connection, it fails everything still queued behind it with that same error. So requests that never went out are surfaced as failures. I'll split out a private static transfer that returns an optional response. It returns nothing when the reply failed with RemoteHostClosedError before the request was written, tracked through a "sent" flag. perform then starts the request again, at most twice. A request that was written is never resent by us, because resending a trading call could duplicate it. Qt may already resend on its own.

Two other things change alongside. Body-less POST/PUT/PATCH requests get Content-Length: 0 unless the caller set that header. Also, shared()'s manager must be deleted as the application object is destroyed, so tearing down TLS doesn't run without an application. The header comment on shared() changes to say so. Tests pin down three things. A batch of queued TLS requests with one failing request all succeed, each received once, with only the faulted one erroring. Content-Length is 0 only for content-carrying methods. Transfer-Encoding is never sent.